When a disposable copy of a project is made, the live project's lock files (for example road.kvp.lock and vectors/roads.kvp.lock) are copied or linked into it. The copy then appears to be open in the running program. Copies should leave out every project lock file at any depth, so that a copy never looks like it is in use.

Today the copying in DisposableCopies walks the live folder. It skips session bundles and project snapshot files, and it links or copies everything else. A lock file sitting next to a project file, or inside a subfolder like vectors, goes along too. That lock names the running process, so anything that checks the copy would think it is open elsewhere. The fix is to skip lock files by name. I check them with ProjectLock::IsLockFile rather than a suffix test written inline here, so the rule for what counts as a lock stays in one place. The check has to go into both paths: in CopyTree, before LinkOrCopyFile, and in CopyProjectInputs, next to the IsProjectSnapshotFile test.

The test adds two locks to the live tree, one at the top level and one in a subfolder. They contain a pid, the program name and a host, like a real lock. The test then asserts that neither exists in the copy. The asserts that linked files like scan.las are still shared stay as they are.